Source headers are included by paths like "foundation/…" or "sessions/…", so nothing in an include says whether a module is non-widget logic or UI. Includes should show core, UI or app membership, which makes the layering visible and checkable.

This session document source includes its own header as "sessions/SessionDocument.h" and its helpers as "foundation/…" and "timing/LapTimer.h". Nothing in those paths tells a reader that the document, the text and number helpers and the lap timer are all non-widget logic. The include roots are changing so that every path outside the tests starts with core/, ui/ or app/. Judging by the other files, the split follows what each module is. WidgetHelpers goes under ui/foundation and StartupFiles under core/shell, so a directory name like shell no longer decides the layer by itself. For this file, every dependency is core, so each include simply gains the core/ prefix. Nothing else in it changes.

The build's include directories probably have to point at the new root instead of the old subfolders. Every other file that includes these headers, tests and fuzzers among them, has to move in step. The build itself is the test: it should compile with no leftover old-style paths. I should also check that no core file reaches into a ui/ header. Probably a grep would catch any stragglers.